Downloading a round's schedule has two problems. If the site address in the settings changes after the schedule object is set up, the download follows the new value instead of the addresses that were in place at setup. It should keep using those. Also, there is no way to keep the connection log window closed during a download. Scripted or quiet runs need the download to finish without that window opening or logging to it.

Today clsSchedule probably reads the official site's addresses from settings each time GetSchedule runs, so a settings change between Initialize and the download redirects the request. My plan is to copy the addresses once in Initialize and hold them as members. I prefer that to re-reading settings and checking them, because setup time is the one point where the caller says which configuration it means. To pin this down, a test initializes the schedule, points settings at a dead server with OfficialSite::pointSettingsAtDeadServer, and then downloads round 1478. The download must still succeed, and the site must see exactly one request for scheduleAddress(1478).

For the log window, I want a flag on clsSchedule, settable with setProgressOpen and readable with ProgressOpen. GetSchedule should check it before showing the connection log or appending entries to it. The download must not change the flag quietly, so after GetSchedule the flag has to read false still. I'll need to look at every place the download path writes to or shows the log, so none of them gets past the flag. The test turns the flag off and downloads round 1478. It then checks that the log was shown zero times, that its contents are empty, and that the download still reports success.